Two view problems need fixing, with tests that hold them in place. First, the Mark tool gives no reliable feedback between its two clicks. The box from the first corner to the cell under the pointer should show on screen from the first click on, in every direction the pointer moves, and the finished mark should show after the second click. Second, resizing the main view while another window is active, so the frame loop draws nothing, can leave the view black. The view should still be redrawn at its new size.

Both complaints are about what reaches the pixels, so I want tests that read back the rendered image rather than only checking editor state. For the mark, the state side is already easy to observe. After a press and release on the panel, MarkState becomes 1, and a second click makes it 2. What I cannot yet trust is that a mouse move in state 1 produces a visible box spanning both corners. I still need to check how the mark preview is drawn and how its corners are ordered, because a box that only looks right when the pointer moves down and to the right is a likely cause.

The test has to pick cells on screen, so it needs the projection the view uses. I plan to include the camera header and map cell centres to window points with WindowPointOf at the layer just under the edit layer, which is EditLayer minus one. Before any click, one Frame() has to be drawn, since clicks are picked with the matrices that a frame stores. To keep the projection predictable I fix the setup: a plain grey floor texture, the grid on, the edit layer set through the combo box to D0 minus 3, CameraTarget at 6,2,6, and ViewScale at 0.3. I detect "marked" as yellow laid over grey, meaning both red and green exceed blue by more than 25. That is loose enough to survive blending but rules out the grey floor.

The direction edge cases matter most. I run three cases: forward from 3,3 to 8,9, the exact reverse from 8,9 to 3,3, and a mixed one from 9,2 to 4,7 where x falls while z rises. For each case I unmark first with SpeedButton12Click, so marks from the previous case do not carry over. While the mark is in progress I check three points. The middle cell and the first corner must be marked. A point beyond the box must not be, placed two and a half cells past the larger x and one and a half past the larger z. After the second click, the middle must still be marked and the outside point still clear.

The resize problem probably arises because the frame loop stops presenting when RenderEnabled goes false on deactivation. A resize then reallocates the framebuffer without anything drawing into it. The fix should make a resize draw once even while paused, rather than forcing the whole loop back on. Re-enabling rendering for the inactive window would defeat the reason for pausing it. I still need to look at the panel's resize handling to see where one draw can go.

That test goes in the FrameView fixture. It first asserts that a normal frame is less than half black. It then shows and activates a separate QWidget, and waits up to 5000 ms for RenderEnabled to turn false. It records FramesPresented, sets the panel to its width plus 80 and height plus 60, and waits 100 ms. It expects more frames presented than before. It also expects grabFramebuffer to return an image of the new width that is less than half black.

Counting pure black pixels is crude, but the failure I am guarding against is a wholly black view, so half the area is a safe threshold. The frame count separates "drew again" from "kept an old image that happens to be non-black". The width check confirms the grab reflects the new size rather than a stale buffer.